Flip with a transition kind and a duration switches screens at once. The kind, its two parameters, the transition flag and the mask picture are all ignored. Flip should run the chosen transition from the screen being left to the other one, timed by the play clock, and only then complete, clearing the old screen if asked. Aborting it must finish at once. A game saved mid-transition, or interrupted by an event page, must resume the transition from the time it had reached. Older saved Flip states must still load.

Today TComFlip reads Hold and Clear, moves the selected components, and switches the active base straight away. Its saved state is the version head "vesk100" followed by a hold byte and a clear byte, so it has no place for a transition or its progress. The registry header now offers SwitchActive, StartTransition, Transition and EndTransition, with at most one transition running. That makes the missing part the Flip's side: making the transition, advancing it, finishing it, and keeping it across saves.

I want the transition made in Enter, so it exists with Position 0 before any pass. It should draw from base 0's surface to base 1's while base 0 stays active and the snapshot is kept. I hand the kind to SwitchActive with the flag and duration, then give it Param1 and Param2 through the kind's own rules and pass the mask name before StartTransition. The parameters are set only when they are present, so a missing one keeps the kind's default; for kind 2 that is 20 and 1. Out-of-range values such as 1 and 0 are clamped by the kind, not by Flip. No transition is made without a selection, with a missing or zero duration, or for a kind that names none. The kind is taken as a byte, so 257 acts as 1, and both -1 and 39 give none.

Timing follows the play clock. The first pass after Enter only lets the frame happen. The start time is the clock at the second pass, and each later pass sets Position to the time since the start while that is below Duration. At or past Duration the flip ends the transition and switches to base 1. The snapshot goes, base 0 is cleared, and CommandIndex advances to 1. A duration of 1 therefore ends on the third pass. Abort ends the transition and switches at once, but leaves CommandIndex alone.

I could store the start clock, but a loaded game has a new clock. So SaveState writes version 101 and, after the hold and clear bytes, the transition's parameters and the time it had reached. The load has to handle two cases. After a real load the registry's system components are gone, so Execute must make the transition and snapshot again at the saved Position. It sets the start to the current clock minus the elapsed time. With 40 ms saved, the transition reads 99 at 59 ms and ends at 60 ms. An event page instead saves and restores the Flip's state while the same transition is still running. LoadState must then leave that transition and its start time alone rather than rebuild it. LoadState also has to accept version 100 states and consume exactly their 9 bytes. A state with no head still holds neither hold nor clear.

The fixture needs registry.SetSize so the bases and the screen surface have a real size. The old StateKeepsHoldAndClear test becomes a test on a literal v100 stream, since the written head changes to 101. Tests should pin down that Enter makes the transition with its duration and its Old and New surfaces and keeps base 0 active. They should check the Position values per pass and the finished state: no transition, no snapshot, base 0 empty, "msg" on base 1. They should also cover the parameter, flag and mask cases, the cases that make no transition, abort, the save and load round trip across a new clock, and the event-page round trip.

Elsewhere the text tool should probably accept and dump kinds by their WP_ names, so scripts can name them. The registry's SetActiveIndex comment should say that a running transition keeps running, since Flip relies on that.